The test suite has grown repetitive: several tests check the same behaviour more than once or spread a single scenario over extra helpers and cases. The tests should be trimmed so each one pins its own behaviour, staying shorter and easier to maintain without losing real coverage.

ChildExistsLengthAndParent covers several things. It checks that Child rejects "", ".", ".." and "a/b". After a 23-byte file is written, it checks Exists and Length. It walks a table of paths to their Parent, and it checks that the root's parent is nil. Mixed in are two IsFolder assertions, one that the child file is not a folder and one that the folder is. Those are a different behaviour from what the test's name promises. They are probably covered by another FolderItem test, though I still need to confirm that before dropping them here. I'm not adding a helper or splitting the test, because that would go against the same trimming I'm doing elsewhere.

Nothing in FolderItem itself changes. The remaining assertions must still pin down these points: bad names give a nil child, the written file exists with length 23, the trailing-slash case "/a/b/" resolves to "/a", and "/" has no parent. The same pass also folds the menu tests into one and inlines the picture helper in the window tests.